When an import runs unattended and fails, the process exits with status 1, but the reason only goes to the internal log. A caller or script sees nothing on standard error. Failures should state their reason on stderr, so that automated runs can be diagnosed without digging through logs.

Right now ConsoleReporter::Show_Form builds the "XFR Import Module Error :" text inline and passes it straight to diag::UT_Write_To_Internal_Log. If m_context.Unattended is set, it then calls diag::endProcess(1), which throws ProcessEnd. So an unattended caller gets only the exit status. The message is already assembled in this one place: message, error description, error number and location. The simplest fix is to build that line once, log it, and in the unattended branch also write it to a stream before ending the process. I'll add an optional std::ostream pointer, m_err, set through echoTo. It starts as null, so attended runs and any caller that never sets it behave as they do now. The line gets a "koru: " prefix so a caller can tell it apart from other output.

The stream must only be used when it has been set, and the write has to happen before endProcess, because endProcess does not return. The services object needs a way to point the reporter at stderr, and whatever runs the unattended process has to call it. A test should check status 1 and that stderr holds "koru: XFR Import Module Error :". It should cover an unknown database, which also checks that the database name appears, and a refused statement, which also checks that the location appears and that stdout stays empty. It should also cover a wrong source password.